The counter's deal stores accept things the counter itself would refuse. A line for the unregistered item, or for a warehouse that does not exist, can be saved or inserted. The line's amount, tax and discount are taken on trust from the caller. Moving a paid deal to a customer with a different VAT rule re-splits it and leaves a balance open, although the receipt moved with it. An impossible date inside a closed month is reported as a closed month.

The stores should take only what the counter takes and show the counter's messages. A paid deal should keep the total that was paid.

Today `saneLine` checks that the product code is not empty, that `scode > 0`, and that every number is finite and in range, including amount, tax and dc. `missingParties` then confirms that the customer exists and that every product code is in `product_m`. Nothing asks whether the warehouse exists, so a line with `scode` 99 passes. The unregistered item's code, `000000`, probably has its own row in the register, so it also passes the product count. The stored amount, tax and dc are whatever the line brings. A caller can write a pen of 1 000 as amount 5, tax −100 and a huge discount, and the customer's balance follows those figures.

I want the stores to work the way the counter does. The early check refuses the unregistered code with the counter's own message. Then the customer, the warehouses and the products go into one statement, so existence checks and each product's VAT mode come back together. Each line's amount and tax are then worked out from quantity and price by the same rule the counter uses, with dc set to zero because the counter gives no discount. I prefer this to extending `saneLine` with more range checks: no range check can tell a consistent split from a wrong one, and recomputing makes the caller's figures irrelevant. The missing warehouse reports "창고가 입력되지 않았습니다." Every refusal must leave the tables untouched and close the transaction.

`ChangeDealCust` currently re-splits every row by the new customer's VAT rule and sets total to amount + tax − dc. For a paid deal of 10 000 moved from C1 to C3, that gives 10000/1000. The receipt of 10 000 moves with it, so C3 is left owing 1 000. The money actually paid is fixed, so a paid deal should keep its stored total and only split it into supply and VAT by the new rule. C3 then gets 9091/909 and a zero balance, the same as C2. An unpaid deal has no such anchor and should still be re-split from quantity and price, so C3 owes 11 000. I decide "paid" by counting the receive rows for the deal's list number inside the same query.

The date messages need aligning too. `moveReceipts` reports a bad date with `NotADateText(row->dealdate)`. An impossible date like 2026-02-30 should instead report "존재하지 않는 날짜입니다." before the closed-month test runs, so a locked month never hides that the day does not exist. This applies to both the first save and a date change.

In the tests, the customer-change case gains a paid flag, covering C2 paid, C3 paid and C3 unpaid. For paid cases it records `deal.recvCode` from the receive row, and it checks only those cases for the receipt's new customer. Every case checks that the sale's total and `deal.total()` equal amount + tax.

A second test runs each spoiled line, the unregistered item and the missing warehouse, through both `SaveNewDeal` and `InsertDealRow`. It expects a false return, an unchanged `everything()`, exactly the counter's message box and `txLevel()` back at 0. A third test feeds a line with nonsense figures and vatType 0 through both stores. It expects 909/91 and dc 0 in the table and in the returned line, total 1000 in the table, and a C2 receivable equal to `deal.total()`. A fourth test runs the impossible date through the first save and `ChangeDealDate`, with the lock month at 000000 and at 202602. It expects the no-such-date box and nothing written, and resets `g_sLockMon` afterwards so later tests are unaffected.